Several GUI test fixtures for the document tree view and the find tests each repeat the same long setup block. That block starts the test app, builds the XML tables, sets the data directory, and sets default colors, fonts, comment/text/attribute visibility, whitespace handling and a silent sound hook. The copies can drift apart, and adding a setting means editing every fixture. I want one shared setup that every fixture calls, so they all start from the same look.

In the XML list fixture, SetUp repeats the whole setup by hand. It calls guitest::App(), XML_Constants::CreateTheXmlTables(), sets ARBOLET_DATA_DIR, calls EditorAppCore::DefaultColors(), sets MainTextFont to "DejaVu Sans" and size 11, turns comments on, turns tree text and attributes on, sets ignore-whitespace, and installs an empty ThemeSounds hook. The find fixture has the same block, and the tree list fixture has a shorter version of it. I plan to use the shared helpers from ListLookSettings.h. guitest::ResetDocumentTreeLook() covers the full document-tree block, and guitest::ResetListLook() covers the plain list one.

Anything that belongs to just one fixture has to stay in that fixture. Here that is TreeViewInlineElements = false, because the find fixture never sets it. The tree list test's recording sound hook also stays, set after the reset. The XML_Constants include can go because this file no longer calls it directly. I still need to check that the shared helper sets each value the old block set. The current tests should keep passing unchanged, which shows the shared setup matches the old one.